Card proportions are defined in more than one place. The flying-card header carries its own width/height literal, and the table geometry keeps its own set of ratios. The portal slot rectangles that flights aim at are worked out by a separate rule, not the one the portal board draws with. All card geometry should come from one shared source so that flights land exactly where the cards are drawn.

Right now FlyingCardSetup defaults its aspect to a bare 43/69 literal. The table geometry header defines kPearlAspect, kCharacterAspect, kBackAspect and kPortalMatAspect on its own. portalSlotRect also rebuilds the mat width and the centring itself, so any change to the portal board's layout would leave the flights pointing at the wrong spot. I want the shared card geometry header to own the ratios. The flying-card header includes it and defaults aspect to kPearlFaceRatio. I drop the local constants, and portalSlotRect asks the portal layout helpers for the slot box and uses cardHeightFor with kCharacterDeckRatio.

The shared header probably brings its own corner-radius constant. My kCardCornerRadius could then clash with it, so I rename it to kFlightCornerRadius and update its uses in renderSprite and paint. portalSlotRect should now return nothing for a slot outside 0 and 1. The portal slot test needs new expected rectangles from the real layout, for example a top of -2 because the card sits 2 above the mat.